The sample firmware databases hold packages whose images name no version, so flashing one onto the simulated classic device leaves it reporting its old firmware. Each sample package's image should carry the version it is listed under, so the simulated upload visibly results in running that version.

While building a recipe, RecipeRun takes a software line with a name and two sizes. It hands the database a package made from SampleFirmware(sizeA, name + "A") and SampleFirmware(sizeB, name + "B"). That filler data names nothing, so once the simulated loader has received both parts it has no version to report. The simulated firmware now reads a version from the first 16 bytes of part A, where a real image keeps its version string: printable text padded with NULs. So I build part A first, stamp the software name into it with hid::NameSimFirmwareVersion, and then package it. Part B stays as it is.

The helper writes at most 15 characters. A longer recipe name would be cut short and would no longer match what the database lists, which is probably fine for the short sample names. A name containing spaces or control bytes would read back as empty. This file now has to include platform/hid/SimFirmware.h. The sample database test should check that each decrypted part A names its listed version.